The fixed walk now lays out fills of one-line pieces by counting columns, and it takes the elements of hcat/hsep/vcat lists straight from the list instead of building the deferred compositions. Neither shortcut is tested against the reduced form yet. The existing random test reuses one document across all styles, so after the first rendering the walk mostly meets cells that are already evaluated, and these paths may never run. I want tests showing that fills with awkward contents and surroundings, and freshly built random documents, give exactly the pieces the reduced form gives in every display mode.

Today the one randomized comparison, WalkingCompositionsGivesTheReducedFormsPieces, keeps its list of styles and its reading of PRETTY_SEEDS inside the test body. For each seed it builds one document and renders it under every style. A rendering forces the delayed cells it touches, so every later rendering of that document meets evaluated cells and follows them as they are. That is a weakness for the new code. When the walk pushes a pending operand for a list's rest, it keeps only the list if the operand is not yet evaluated, and otherwise it takes the operand itself. So the list-taking path runs only on cells nothing has forced yet, and a shared document exercises it at most once per seed.

I will add a second random test that builds a new document for every rendering, once for the walk and once for the reduced form. It needs the same five styles and the same PRETTY_SEEDS handling, so I am moving both into the anonymous namespace: a shared style list and a small function that returns the seed count, with the default passed in. The old test keeps its default of 4000 and its comment about seed 3419. The new test defaults to 2000 because every style now builds its documents again. Building a document with the generator can itself throw a runtime_error when it looks at a failing part. I probe once with a throwaway build and skip such seeds, rather than count them as mismatches. I use ASSERT_EQ there, so the first bad seed stops the loop instead of flooding the output.

The fill shortcut needs cases chosen on purpose, because random documents rarely hit its edges. Each display settles a fill's choice before a plain element in its own way. Page mode uses the columns left on the line, limited by both width and ribbon. Left mode joins whenever another choice follows, and one-line mode never joins. So the styles cover a wide page, narrow ones including a width of 3 where almost nothing fits, a ribbon of 3.0, zig-zag, left and one-line. A helper makes words whose widths cycle from 1 to 7, and another inserts a chosen document at a given position.

The cases cover the content that must drop back to the general walk. That means empty documents and empty texts, zero and negative widths, and words wider than the line. It also means multi-line pieces in the middle and at the front, a sep choice inside the fill, and positive and negative nests. Annotated text and an annotated empty document belong here too, along with a delayed piece. The other cases cover the surroundings: a fill nested in a vertical composition, a fill inside a line with text after it, a fill between a head and a tail, and fills as elements of other fills. They also include a head nested far back, a head whose width is negative, and a fill followed by NoDoc.

Each case is a factory, not a value, for the same reason as before: a rendering must not see cells forced by the other one. I run every case under every style and compare piecesOf(true, …) with piecesOf(false, …). I use EXPECT_EQ with the case name and show(s) in the message, so one run reports every combination that disagrees.

The tests should pin down that both shortcuts are invisible. Each case under each style must give exactly the reduced form's pieces, including where the fill falls back to the general walk and where the list-taking path runs on unforced cells.